The delimited-text export writes a value that contains the delimiter, such as "Szabó; Fia", unquoted, so that line gains an extra column when read back. Values holding the delimiter should be wrapped in quotes so every row keeps its field count and re-imports correctly.

Today the test DelimitedTextMatchesTheGoldenFile records the bug as intended behaviour. Its comment says the delimiter inside "Szabó; Fia" stays and splits the line, and it checks that splitting lines[3] on ';' gives 7 pieces: five fields, one extra from the split, one trailing. The fix belongs in whatever builds the lines behind DelimitedLines. I want a value containing the delimiter to be enclosed in double quotes, and other values to stay bare. Quoting every field would also keep rows intact, but it would change every line of the golden file for no benefit. Quoting only when needed leaves the other rows as they are.

The golden file delimited.csv needs regenerating for that row. Instead of counting split pieces, the test should compare lines[3] exactly against "\"Szabó; Fia\";;;0;BLOB;". That pins down three things: the quotes appear only around the value that holds the delimiter, the empty fields stay empty, and the trailing delimiter stays. Values that already contain a double quote probably need those quotes doubled as well. I should check how the builder handles that.